Finding a report's round first checks what kind of file sits at the path and only then opens it. Whatever is put there between the two steps gets read: a link is followed, or a FIFO leaves the read hanging. The check and the open should be one step, and the caller should still learn what was found.

Today `RoundNamedInReport` calls `HostFileKindOf(path, false)`. Only when that says Regular does it call `OpenHostFile(path, "rb")`. The look and the open are separate, so the kind it acted on may no longer hold by the time it opens. A second look before the open would leave the same gap. I want the open itself to decide. So I open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and `fdopen` it "rb" only if it is a regular file. Anything else is closed and reported as Other, with errno set to 0. The non-blocking flag keeps a FIFO from stalling the open.

When the open fails, I classify the path with `HostFileKindOf(path, false)` and then restore errno. That way a refused link comes back as Link, not Missing, and Missing is said only after that look. An `fstat` or `fdopen` failure returns Regular with null and errno kept. The declaration goes in the header beside `HostFileKindOf`. The report-round reader then switches to it, and any other host build probably needs a look too.

Tests should pin down four cases. A link comes back as Link, unopened. A FIFO comes back as Other, without hanging. A missing path comes back as Missing. A regular file comes back as Regular and can be read.